When a song in the music folder is opened or closed by a player, the main window does not notice right away. The change only shows up on the next activation, on deactivation, or on the one-minute refresh. While the window has focus, plays should be reflected within about a second, so the grid shows songs as they are played. Where the folder cannot be watched, the window should fall back quietly to the timer.

At present the window runs RefreshList on activation (a full scan the first time), on deactivation, and from tmrRefresh once a minute. Nothing reacts to the music folder itself, so a song that another program opens can go unnoticed for up to a minute. I want to listen to the folder (inotify, in a separate watch object) and ask for a light RefreshList(false) at most once a second. It must never ask while a scan runs; in that case it queues one behind the running scan. That needs the watch to see m_scanning and to be told when a scan ends, which is why RefreshList should call scanEnded after any pending full scan. Shortening the timer instead would make the program scan constantly for nothing.

The header needs a forward-declared TFolderWatch pointer owned by the window, an accessor, and a scan counter that only counts scans that actually ran. A request dropped inside a running scan must not count. The watch should follow the timer: paused until the first activation, live before that scan so an open during it is caught, and paused on deactivation. Tests should start real child processes that open songs while the timer is set to an hour. They check that the grid updates within a few seconds, that a burst of opens does not scan more than once a second, and that a paused watch asks for nothing.